Some supplier workbooks record a used range narrower than the data they hold. Examples are a lone "A1" or "A1:B3" above a title row, while the sheet has more columns. For these files the mapping preview shows too few columns. Loading then stops with "В файле нет столбца F5" for columns that the later rows do contain. The preview and the load should both see every column.

Today CheckFileColumns throws "В файле нет столбца ..." for the first insert column whose FileColumnIndex on the cursor is below zero. BuildValues calls ReadValue for a column the file lacks, and that reports the same error. The workbook reader takes its column count from the recorded dimension. It treats a lone cell as a real width, and a narrow range sets the width before any row is read. So a positional column such as F5 looks missing on the first rows, even though wider rows would widen the list later. The preview also reads ColumnNames before any rows, so it shows the narrow set.

I won't make the reader count through the whole sheet first, because that loses the fast open. Instead, a positional name (F followed by digits, the first of them not zero, in any case) is allowed to be missing until the whole file has been read. CheckFileColumns takes a wholeFileRead argument that defaults to false. Before that point, BuildValues gives a positional column that no row has reached yet an empty cell, which becomes NULL. Named columns still fail at once. The callers that reach the end of the file still need a look, so they pass true and a truly absent column is still reported. In the parser, a lone cell is now counted like no range at all. The preview reads ColumnNames after its rows. Tests should cover a lone "A1", a narrow range and no range, each under a one-cell title row, and check that the preview has four columns and that the loaded rows are mapped correctly.